The date arithmetic test sets TZ to New York and at the end simply unsets it. If the runner had its own TZ, that value is lost. If the test leaves early, the New York zone leaks into every later test. Time-zone changes in tests should always be undone, restoring whatever was there before.

Today SqlTextsAndArithmeticInLocalTime calls setenv for TZ and tzset, and only at the very end calls unsetenv and tzset again. That tail runs only if control reaches it. A fatal assertion or an exception from the date code would skip it and leave the process in New York time. Even on the normal path it throws away any TZ the environment already had, instead of putting it back. Other tests in the project save and restore TZ, PATH and similar variables by hand in the same fragile way. I want one shared set of scope guards, in support/Guards.h, rather than copying the save-and-restore logic into this test too.

The order of the guards matters. The C library caches the zone, so tzset must run after TZ has been restored, not before. Locals are destroyed in reverse order, so the guard that calls tzset is declared first and the environment guard second. That way TZ is restored, then re-read. I still call tzset right after setting TZ so the test itself sees New York. The check is that a TZ set before the test, or its absence, is the same afterwards, and that later tests see their original local time.